The document viewer only has the narrow, touch-style layout. On a desktop-sized window it still looks like a phone app: there is no side panel for pages or bookmarks, no tools panel or ribbon, and no proper File menu. The document's bookmarks cannot be browsed at all. The wide layout should get this desktop chrome. Its panels should open and close, remember which tab is chosen, and show the document's outline. The menu's file actions should be real actions (save a copy, print, share, rename, move, delete, revert and so on) and not just signals that nobody acts on.

Today the controller holds page, layout, search and file-info state, plus a hasForm flag. File actions only go as far as requestFileAction, which emits fileActionRequested with a name such as "saveCopy", "print", "share", "closeTab" or "goToPage". Whoever listens has to carry them out. Nothing on the controller describes which panels are open, and the document outline is not read at all. For a desktop layout that lacks a side panel, a tools panel, a ribbon and a file menu, the QML has nowhere to keep that state. It also has nothing to list bookmarks from.

I want the chrome state to live in the controller, not in QML-local properties. That way the shortcut table in handleKey and the file actions can open or close panels too. For example, showBookmarks should be able to open the left panel on its bookmarks tab. So I add plain read/write properties: leftPanelOpen, leftTab (0 pages, 1 bookmarks), toolsPanelOpen, toolsOverlayOpen, ribbonOpen, ribbonTab and fileMenuOpen. The defaults are the left panel, tools panel and ribbon open, and the overlay and file menu closed. They all share one chromeChanged signal. These are cheap booleans and ints, and a single notify keeps the header small. The narrow layout simply ignores them. Each setter should emit only when the value really changes, so bindings don't churn.

The outline is a QVariantList of maps with title, page (0 when the entry has no destination) and depth. QML can render that as a flat indented list without a tree model. Reading it can be slow, so loadOutline is an invokable the panel calls when it needs the data. outlineLoaded lets the UI tell "not loaded yet" apart from "no bookmarks". loadOutline must do nothing before the document is ready, and it should load only once per document. For that, switchTo needs to clear m_outline, reset m_outlineLoaded and emit outlineChanged alongside the other resets. Otherwise a tab switch would show the previous document's bookmarks. A load still in flight when the document switches could also land on the wrong document. The implementation should probably check that the source is still the same before storing the result.

The file actions become invokables on the controller: saveCopy, print, share, newDocument, renameFile, moveFile, deleteFile, countWords, showBookmarks, focusPageField, saveFilledForm and revert. The bodies go in separate source files (viewerdesktop.cpp, viewerfileactions.cpp, viewerformactions.cpp) so this class doesn't keep growing in one file. Several of them run asynchronously and must not overlap, such as saving a copy while a delete is underway. guarded takes a function that returns a QFuture<void>. It refuses to start while another guarded action runs, sets busy meanwhile, and turns any failure into one "could not be completed" notice. That way each action need not handle errors on its own. That needs <QFuture> and <functional> in the header. I keep requestFileAction for now, since existing listeners may still depend on it. Whether they should move over needs a look.

revert loads the same source again and re-reads the file facts. It should go through the same reset path as switchTo, so the outline and hasForm are cleared as well.

Tests should pin down a few things. Chrome setters emit chromeChanged once per real change and never for a same-value write. loadOutline is a no-op before the document is ready and runs only once per document. switchTo clears the outline and emits outlineChanged. A second guarded action while one is running does not start. A failing guarded action clears busy and produces exactly one notice.